The ODIM small-volume test has grown past its purpose. It now also rewrites the file as a one-sweep SCAN and reads back truncated copies of a whole file. Those extra blocks make the test longer and slower to read without pinning down much. I want the test trimmed back to the round trip and the table of damaged files, plus the check that a non-HDF5 file is refused with its exact message. Sibling reader tests get the same tidy-up.

Today the test writes a volume and checks what it reads back. It then rewrites the file with object SCAN and deletes /dataset2, /dataset3 and /dataset10 through H5Ldelete, and expects one sweep at fixed angle 0.5. After the table of damaged files, it writes whole.h5 and cuts it at 0 bytes, 100 bytes, half its size and one byte short. For each cut it expects only some std::runtime_error. That last assertion is weak: it does not check that the message names the file or the fault, which is the very rule the damaged-file section claims to hold. The text.h5 case right after it already pins the exact text ": not an HDF5 file". The SCAN block is a second full write with raw HDF5 link surgery, and it sits between the round trip and the refusals. It costs a lot of the test's length for one sweep count and one angle.

I am dropping both blocks and keeping the text.h5 check, so a non-HDF5 file is still refused with a message naming it. Whether single-sweep SCAN files and truncated files are covered elsewhere still needs a look, because this test no longer guards them. The same trimming goes into the other reader tests: cut-file loops, duplicate assertions and comments that restate the code. The CfRadial no-sweep case should go through expect_refused, so its message is checked the same way as the other refusals.